The system builder stops after the conditioned system. The reduced stage never runs, so there is no reduced system at the chosen guarantee and nothing to save. A run should produce the reduced columns, show their count, and let the user save the whole system under a name.

Right now BuilderState keeps Ridotte as a plain vector of ClsColonna records. Matrice, Integrali and Condizionate are ColumnLists, and Integrali and Condizionate use identifiers from 1, six bytes a column. AvviaProcessoRidotte does not build anything: it clears the rebuild flag if nothing changed during the run, and ends the run. To add the stage I turn Ridotte into a ColumnList with identifiers from 1. That way it can go through the same stage-tick machinery and label counts as the other lists. It also gives column(i) for comparison when saving.

A stopped run leaves Ridotte only partly filled, and that must never be saved. So I add bRidotteComplete. It is cleared when a run starts in AvviaProcessoMatrice and set only when the run reaches its end. The save button checks it.

The test should cover three things. Saving with nothing built reports that there is no system to save. An eight-number run gives 28 reduced columns. The saved header and columns match Ridotte.